The status-change helper in our test suite always tells `UpdateStatus` that a change is not calendar-driven. That means no test can exercise status updates that come from the calendar, which is exactly where timezone and recurring-meeting behaviour matter. We need the helper to also express calendar-origin changes, with existing tests behaving as before. The tests must also keep compiling now that the test environment lives under the database fixture.

Right now `change()` builds a `Change`, copies `back` into it, and calls `g_oClientHnd->UpdateStatus(id, status, note, c.outAt, c.back, false, interactive)`. The literal `false` sits in the calendar slot. Every caller therefore goes through the non-calendar path, and anything `UpdateStatus` does differently for calendar-sourced changes has no coverage. I'll add a trailing `calendar` parameter that defaults to false and pass it through in place of the literal. Putting it last with a default leaves every existing call site untouched.

I could instead add a second helper, or have calendar tests call `UpdateStatus` directly. Either would duplicate the handling of the `outAt`/`back` out-parameters that `change()` already wraps. The test that should pin this down calls `change(..., calendar = true)` and checks the result, `outAt` and `back` against the same inputs with `calendar = false`. That shows whether the flag actually changes behaviour.

Separately, the fixture now keeps the environment under its database member. So `w.env` has to become `w.db.env`, both where the calendar folder path is built and where the broadcast test checks `shell.opened`. Other tests in this file that use `w.env` probably need the same fix, and that still needs a look.